The JSON import of station settings cannot carry the editor's telephone prefix rule, which is the "tabUTO" prefix text and its "tabUTOEnable" switch. A file that contains either key is refused as having an unknown key. Yet this rule decides how phone numbers are stored, so a JSON file cannot say how its numbers should be treated. The JSON import should accept these two keys, check their types (a boolean and a text), and hand them back next to the configuration. When they are missing, the defaults should apply. Bad values should be refused with a Czech message that names the key.

Right now configFromJson parses the document and fills a DeviceConfig from the scale key and then from every other key it looks up with findField. It returns a JsonImport that holds an optional config and an error string. Any key that findField does not know ends with "Neznámý klíč". tabUTO and tabUTOEnable are not fields of the image. They are editor settings that live in EditorSettings, so today a JSON file cannot carry them at all. Callers elsewhere now produce what the window would store through settingsAsStored(typed, editor), and they need an EditorSettings to pass in. The JSON path should supply one that comes from the file.

I could make these two keys real FieldDefs, but that would be wrong: they are not bytes in the image, and adding them there would affect encoding and comparison. I could also return them through some side channel, but the cleanest way is to give JsonImport an EditorSettings member beside config and error. configFromJson starts from a default-constructed EditorSettings. In the key loop, before findField runs, I handle the two keys by name and then continue. tabUTOEnable has to be a JSON bool. tabUTO has to be a JSON string. A wrong type returns an error quoting the key, following the existing messages ("musí být true nebo false", "musí být text"), so the tests that look for the quoted key name still work.

Since JsonImport gains a middle member, every error return becomes {std::nullopt, {}, message}, and the success return becomes {c, editor, {}}. Aggregate initialization with only two values would silently put the error string into editor, or fail to compile, so I need to update every return, including the parse-error, non-object, scale, array-length and battery-text mismatch cases. The header comment should also say that missing keys leave the editor settings at their defaults.

As for edge cases: I do not check the content of the prefix here. Whether "+421" is a valid prefix is up to the same leave check the window uses, which settingsAsStored runs through checkUtoLeave and reports as a refusal. So the import only validates types. An empty string is still a string and gets through. The scale key is still read first, and these two keys are simply handled after the existing kScaleKey check in the key loop. Callers that load JSON, such as the CLI loader, probably need a look so they pass imported.editor on and do not drop it, but that lives elsewhere.

Tests should pin down three things. An empty object gives a default EditorSettings. {"tabUTOEnable": false, "tabUTO": "+421"} parses and comes back as EditorSettings{false, "+421"}. A string given for tabUTOEnable, and a number given for tabUTO, are each refused with an error that contains the quoted key name. The existing round-trip and rejection cases have to keep passing unchanged.